The Tovan movement tests spell out the same setup-and-check loops that the Pelka movement tests also write by hand: jumps turning into high jumps, jump flights through to landing, the high-jump apex shortcut, landing ended by the stick, and updates held by hit-stop or the opponent's freeze. The copies already drift apart in what they check, and each new fighter would add another. Each fighter's test should list only its own cases: actions, frames, speeds, gravity, expected results. It must keep checking at least what it checks today, so the copies cannot drift further.

Today each Tovan movement test builds its own Duel, sets up p1 and walks a case table by hand. JumpsBecomeHighJumps sets the jump, command, dashMomentum and a speedX of 9, calls UpdateAction, and expects the high form and y still at 0. JumpFlights runs Duel(600) frames until frameIndex reaches 2, checks speedX, speedY, gravity and whether an afterimage trails, then runs until the action leaves and expects action 10 on the ground. The Pelka file has near copies of the same loops. Its take-off is frame 4, it checks that y stays 0 before take-off, and it checks actionTimer for the graze while rising. It does not check y after the jump-form update. The same drift shows in both files.

The cause is that each test owns its loop. So the loop bodies drift even though the rules they check are the same shape. I want the loops in one place, in support/MovementChecks.h, as templates over the Duel type. Then each fighter's test is a table plus a call to ExpectJumpForms, ExpectJumpFlights, ExpectJumpApexes, ExpectLandingEnds or ExpectHeldUpdatesChangeNothing. The reaction and move-rule tests are being moved onto shared checks the same way, so this matches them.

The differences between fighters become data, not separate code. A JumpFlight row carries the take-off frame, 2 for Tovan and 4 for Pelka, and the graze flag goes last so that Tovan's rows can leave it out. Fighters that never set actionTimer then just omit it. The apex check takes the gravity to set in frame 4, 0.65 for Tovan, with rows of action and expected frame: 204 and 205 skip to 5, and 206 stays on 4. A LandingEnd row is a stickY value and the action it ends in, so Tovan's N, D and U become 0, 1 and -1, going to 0, 2 and 2.

The held-update check is the awkward one. Tovan's version checks a fighter-specific counter, actionCounter, next to the action, frame, tick, speedX and dashMomentum, while Pelka's checks tick, afterimageTime and dashMomentum. I do not want a virtual hook or a per-fighter subclass for one field. So the helper takes an optional pointer to a member, &FighterTovan::actionCounter, sets it to a known value and expects it unchanged. Pelka calls it with no argument.

The risk is losing a check in the move. Tovan's jump-form test set speedX to 9 and asserted y stayed 0. Its held test covered both hit-stop 3 and a freeze on p2, and it held frame 3 with tick 1. Pelka used freeze 5 and checked afterimageTime. I need to make sure the shared helpers keep the union of these checks, not the smaller set. Otherwise a regression one fighter used to catch slips through. The loop caps matter too: 50 frames to take-off, 400 in the air, 20 landing updates. They keep a broken action from hanging the run, and they belong in the helper unchanged. SCOPED_TRACE messages should still name the case, or failures in a shared loop become hard to place.

For the tests themselves, the tables should keep every existing row with the same expected values. That covers the three high-jump commands, dash momentum on 7 and 8, the non-matches such as 7 with CMD_HIGH_JUMP_UP and 6 with CMD_DASH_RIGHT, all six flights, and the three apex cases. The suite should pass unchanged for both fighters. A deliberately wrong row, for example 206 expecting frame 5, should still fail with a trace naming the action.